`quillmar error show` does not print dates with a year below 1000 in the usual four-digit form, for example the first and last occurrence, the peak bucket range and the latest occurrence time. A year like 0050 should print as 0050. A time that falls before year 0 once converted to UTC should print as -0001. Consistent output matters to people who read it and to scripts that parse it.

The issue view turns each backend timestamp into UTC and prints it. Seconds precision is used for first and last occurrence and the latest occurrence. Minute precision is used for the ends of the peak bucket. The year is probably formatted with plain integer conversion or with a %Y-style conversion. Padding from those is not reliable: it can differ by platform and often drops leading zeros. I want one year formatter that all of these paths share. It should pad to at least four digits and put a sign before the padding for negative years. That means -0001, not -001 and not 000-1. Relying on the C library's %Y would leave the output to the platform, so I will build the year text myself.

The case that needs care is a timestamp in year 0 with a positive offset. "0000-01-01T00:30:00+01:00" becomes 23:30 on 31 December of year -1. So the conversion to UTC has to accept years at or below zero and must not reject them or wrap them. The test feeds one issue with dates in years 50, 999 and 0. It checks the four printed lines: both occurrence times, the peak bucket range and the latest occurrence Time line.